The converter turns a worksheet into source code, but some parts of the sheet, such as boolean values and comments, never make it into that source. Nothing tells the user this happens, so a converted sheet can look complete when it is not. I want a `--report` option that prints one line for each kind of thing the source does not rebuild: the kind, a tab, how many, a tab, and where. It prints nothing when nothing is lost. On its own, the report replaces the source on standard output. With `-o`, the source goes to the file and the report goes to standard output. It cannot be combined with `--list`.

Right now Convert picks the sheet and takes its texts from the source with TakeSheet. It then resets a TWorksheet, hands it the styles and sheet, and either streams the source to an AtomicFile when `-o` is given or writes it to stdout. There is no way to see which parts of the sheet are dropped. A LossReport computed from the same sheet and styles texts can describe that, and its Lines() output gives KIND, COUNT and WHERE separated by tabs.

I compute the report right after TakeSheet and before the texts are moved into the worksheet, because SetStyleSheet takes the styles by move. If there is no output file, I print the report and return, so the conversion never runs. With `-o`, I keep the report string and print it only after file.Commit(). That way the report never shows up next to a source file that failed to be written. Both print paths check the stream and fail with "cannot write the report". The new flag excludes `--list`, so I need the pointer that add_flag returns for `--list`. Without `-o` the report takes the place of the source. I chose that over printing both to stdout, since mixing the two would make neither one easy to use in a script.

Tests should cover several cases. A sheet with a boolean and a comment gives exactly two lines. A sheet with nothing lost prints the empty string. With `--report -o`, the file matches the plain conversion and stdout holds the report. `--report --list` exits with status 2. The fuzz checks can also confirm that every entry's count is positive and that the report holds exactly two tabs for each entry.